The main window's balance and day figures go stale after money moves in another window (a card deposit, a commission withdrawal, a reversal). They only catch up after the network worker's long pause, so the operator sees the wrong balance in the meantime. Also, a login check interval of 0 from the server is ignored, and the 30 s default is used instead. When the server loses the login, the bulletin path never notices. The figures should refresh at once, a 0 interval should mean a check every cycle, and a lost login should be reported exactly once.

Today `RequestAccountRefresh` only stores the handler and sets `refreshRequested_` under `handlerMutex_`. The worker sees the flag only when its current `pause` ends, and `WorkerThread::pause` waits for the whole period unless `stop_` is set. So a request can sit for up to `cycleMs`. I'm adding `wakeUp()` on the worker thread: it sets a `woken_` flag under `sleepMutex_`, and `pause` waits on stop or woken, clears woken, and still returns false only on stop. `RequestAccountRefresh` calls it. A new `RefreshAccount` re-arms the request with the handler already given and wakes the worker. Without a handler it does nothing, because there is nowhere to deliver the result. Other windows shouldn't need the worker type, so `RefreshAccountFigures(state)` goes through `state.workers.checkNetState`, and does nothing when that is null.

In `startWorkers`, the login's interval is applied only when it is greater than 0. A 0 from the login therefore falls back to the default. I'll move that logic into a testable `WithLoginInterval`. It copies the login value, clamps anything at or below 0 to 0, and leaves the other timings untouched. The main form then uses this function.

On the branch where `cycle` fetches the bulletin, a successful reply can't tell me the server dropped the login, so I'll run `CheckLoginLost(false)` when `r == 0`. The reporting side has to tell the operator only once per lost login, however many cycles hit it. Tests should cover several things. A refresh after a `TopUp` with a 60 s cycle arrives quickly and shows a lower balance. A refresh before any handler is set is a no-op. The interval cases 60000, 0 and -1000 give 60000, 0 and 0. A server restarted on a new database is reported once.